Meshes can draw their triangles today either in index order or backwards. Neither helps with blended or overlapping geometry, where what ends up on top should follow the view direction. I want a mesh to be able to draw its triangles ordered along a direction, with the triangles farther along that direction drawn last. No triangle may be lost and each must keep its winding, so back-face culling still works. The order should also stay put when the direction only wobbles by a degree or so, so that it does not flicker while the camera moves.

Right now a Mesh draws its indices either forwards or, with DrawOrder::Backwards, from the last triangle to the first, and each triangle keeps its own winding. The existing test checks this with two quads over the same pixels and face culling enabled: forwards the green quad ends on top, backwards the red one does. Both quads currently lie in the same plane, so nothing in the data says which one is "farther". I want a third order that depends on a direction supplied by the caller. To set it, the caller calls sortAlong on the mesh, which changes the mesh's index order. That means the test's Mesh can no longer be const. Then draw with DrawOrder::Sorted uses that order.

I am adding a per-mesh order that is recomputed only when the direction moves far enough, not a sort on every draw. This keeps the cost off the draw path. It also gives me the hysteresis I want, because a nearly unchanged direction keeps the previous order and avoids popping between frames. I sort whole triangles, never single indices. Each triangle's three indices have to travel together in their original sequence, or the winding flips and culling throws the triangle away.

In the test I move the green quad to z = 0.5 so the two quads differ along z. Sorting along (0,0,-1) puts green first and red on top. Nudging the direction to (0.02,0,-1), about a degree off, must leave red on top. Reversing to (0,0,1) must bring green back on top. I also keep the primitive count at 4 at the end, so no sort step drops or duplicates a triangle. I still need to settle the exact threshold angle, which is "a few degrees", and what Sorted does if sortAlong was never called. Falling back to index order is probably the right answer there.